The PSOLA pitch shifter takes one channel per process() call. Each voice therefore runs its post-process chain (filter, gain, delay and the rest) once per channel, in separate passes. A chain that can filter a stereo pair in one pass never gets to do so, so stereo processing does more work than it needs to. I want a way to hand the shifter all of a block's channels at once, so each voice's chain can handle left and right together. The mix and every voice's output must stay exactly what the channel-by-channel calls produce, both in and out of real-time mode.

Today, process() takes one channel's samples. It copies them into that channel's kept history with beginBlock/markEnd. If the channel is 0, it runs analyseInput. It then clears the buffer and lets every voice call processChannel on a history view before calling endBlock. Each voice renders its grains and post-processes the one channel. On the last channel it also advances the grain positions. So the chain only ever sees one channel at a time, and a stereo filter can't share its work across the pair.

I'll add an overload of process that takes an array of channel pointers and a count. It writes every channel's history first, then analyses channel 0 once. Next it builds one view per channel and clears each output. Finally it hands each voice all the views and outputs through a processChannels call on the voice. The voice side checks at compile time whether its post-process type has a processStereo. When there are two channels, it renders both, filters them together, and falls back to per-channel calls otherwise. I'll cap this at a maxChannels constant of 2 so the per-call arrays of history pointers and views can sit on the stack, with no allocation on the audio thread. The alternative is to keep calling the single-channel path in a loop. That would never give the voice both channels at once, which is the whole point.

The history-writing code is the same in both paths, so I'll pull it into a private writeHistory that returns the history pointer. The single-channel process then uses it and calls endBlock on histories directly. Its behaviour stays the same.

For edge cases, the reset check comes first, as in the single-channel path. I assert that numChannels is between 0 and maxChannels, no more than the prepared histories, and that n is at most maxBlockSize. Release builds then clamp numChannels to the smaller of histories.size() and maxChannels, return early on zero channels or an empty block, and cut n to maxBlockSize. Analysis still reads only channel 0, so pitch tracking matches the per-channel path. readOffset and the view bounds must use the same window and readDelay() as before. All histories get endBlock after the voices run, so grain reads stay in range.

The voice needs processChannels and a shared renderChannel. VoicePostProcess needs a processStereo, which calls a stereo filter pass and then a per-channel processAfterFilter. The test should run two shifters side by side with the VoicePostProcess chain. It should use several active voices with differing pitch, formant, pan, delay and a changing filter control. One shifter gets all channels per call, the other gets one channel at a time. The mix and one voice's per-channel outputs must match exactly, in both real-time and offline modes.